When the host finds that its image was changed elsewhere while the canvas was open, the only choices today are to keep painting or to give up the write. Users want a third choice: have the strokes they made since the image was last read or written painted onto the image as it is now, and send that back. Otherwise they lose either their own work or the other program's changes.

Today send_or_raise makes the host calls once: Wik_SaveUndo, the three set calls, set_layer_planes when there is a layer, and wik_Refresh. An ImageNotWritten simply propagates. SendImage turns it into false, and the close sequence keeps the canvas open. Hosts are about to raise RepaintOntoHostImage, which derives from ImageNotWritten, when the user picks "paint onto". So the sender needs a way to fetch the host's image again, replay the kept inputs and retry. I give send_or_raise a std::function<bool()> for the repaint and wrap the sequence in a loop that catches RepaintOntoHostImage. I pass a callback rather than have this file reach into the session journal, because Program carries repaint_onto_host, which the journal sets. Both SendImage and size_check_and_write_back pass it.

There are two edge cases. The image can change yet again during the repaint, so I loop and let the host ask once more. An empty or failing callback must end the loop by rethrowing as a plain ImageNotWritten with keep_painting set to true, so that callers behave exactly as they do now. Tests should pin down three things: one repaint followed by a successful resend, a retry after a second change, and a missing callback yielding false from SendImage.